Posting a stock bill through the ledger costs more round trips to the database server than it needs to. Before checking the moves, the ledger separately looks up the goods' kinds and limits and then the stock on hand, so every bill waits on the server twice before any real work starts. Over a networked server this latency adds up across many bills. For the common bill, with one store and a modest number of goods, both answers should arrive in a single trip. The checks and results must stay exactly as they are today.

Today TStockLedger::Apply gathers the goods ids and the (store, goods) pairs from the moves, then calls LoadGoods and LoadOldStock one after the other. Each issues its own select, so a bill pays for two server round trips before the flow rows are read and written. This fits a wider effort to cut round trips, alongside deferring the transaction's begin and folding the lock-wait settings into the statement that waits. Here the fix is to answer both questions in one statement when that is simple to do.

I plan to add LoadGoodsAndStock, declared beside the other loaders, and have Apply call it. It works out what is actually missing: goods not yet in FGoodsKind, deduplicated, and pairs with a positive goods id that are not yet in FGoods, deduplicated by goods. It also tracks whether all those pairs share one store. A single union all then returns goods rows tagged 0 (kind, upqty, downqty with ifnull) and onhand rows tagged 1 for that store. The tag column tells the two kinds of row apart. If either list is empty, or more than one store is involved, or either list exceeds 500 keys, it falls back to the two existing calls. I keep those calls rather than generalising the combined query to many stores, because the single-store case is the common one and the fallback already handles everything else correctly. The 500 cap keeps the bound parameter list, named g0…, k0… plus s, within reasonable size.

Defaults have to match what the separate loaders leave behind. Before reading rows, every missing goods id is booked with kind 1 and no limits, because a line that names goods must still move them. Every stock pair gets a fresh TTouch, so goods with no onhand row keep the default Old. Rows then overwrite those defaults, and a null kind maps to 1. I probably need to confirm against LoadGoods and LoadOldStock that they seed the same defaults, and that ifnull is accepted by every backend the ledger runs on. Pairs with goods id not above zero are skipped, presumably as LoadOldStock does, but that needs checking too.

A test should post a one-store bill mixing known goods, unknown goods and goods with no onhand row. It should assert the same kinds, limits and old stock as the two-step path. A second bill spanning two stores, and one with goods already cached, should exercise the fallback and the skip logic. Ideally a test also counts statements to pin down a single trip.